Script string comparisons (`<`, `>` and the older string less/greater ops) currently compare strings byte by byte. That disagrees with the player whenever a character outside the basic plane is written as two three-byte surrogate sequences: the player treats the pair as one character and orders it above U+FF61, but byte order puts it first. Comparisons should match the player.

Right now the generic less-than compares `pa.S < pb.S`, and opcodes 0x29 and 0x68 use `a < b` and `a > b` on the popped strings. That is plain `std::string` byte order. Script strings hold UTF-8 of up to 0xFFFF per character, so a supplementary character shows up as a high surrogate followed by a low one, each as a three-byte sequence starting 0xED. Byte order, and UTF-16 order too, sorts that pair below something like U+FF61. The player compares by code point and sorts it above. I'll decode both strings into code points as I walk them. When a high surrogate is followed by a low one, I join the two into a single code point and compare that.

Decoding has to be lenient so that any byte string still has an order. A truncated sequence or a bad continuation byte reads as its own byte value. Equal prefixes mean the shorter string is less. I'll route all three comparison sites through one helper, and have the greater-than opcode call it with the arguments swapped. Tests should cover ASCII order, a prefix against a longer string, equal strings, the U+FF61 versus U+10002 pair in both directions, and a lone 0xC3 against a complete é.